The file size probe the progress window polls on each timer tick lives in the progress form and is declared in its header. That is an odd home for a plain filesystem helper, and it can only be tested through the Qt widget test suite. I want it to sit with the other batch file helpers so it is tested alongside them, including the 2 GiB-and-over case. Its behaviour must stay the same: -1 for anything that is not a regular file, and it must never block on a pipe.

Right now `FileSizeOf` is a free function defined in the progress form source and declared in its header. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and returns the 64-bit `st_size` only when `S_ISREG` holds. Otherwise it returns -1. `Timer1Timer` calls it for `SourcePath` and `DestPath` and passes an empty string when either is unset. The logic is sound. The problem is where it lives: the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) leak into a UI file, and its only test, `sizeProbeOfOddPaths`, runs inside the widget test harness.

I'll move the body unchanged into the batch rules module as `qv::fileSizeOf`, next to `stampResult` and `removeFile`, which already use `stat`. That module needs `unistd.h` for `close`, and its header needs `<cstdint>`. The progress form then includes `run/batch_rules.h`, drops its POSIX includes and the old declaration, and calls `qv::fileSizeOf` from the timer. Keeping the non-blocking open matters: a plain `stat` would also avoid blocking on a FIFO, but opening and then using `fstat` keeps the "cannot be opened means -1" contract exactly as it is today. The widget test goes away, and the batch file tests take over. They should check a small file, a sparse 3 GiB file to confirm there is no 32-bit truncation, a missing path, an empty path, a directory, and a FIFO with no writer, which must return -1 without waiting. I'll leave `tickFollowsGrowingOutput` in place to cover the form's use of the probe.